Two problems with reading and copying problems from Python. When a file cannot be read at all, the exception raised describes the SLP library's failure, even when the file was never an SLP file and the optimizer's explanation is the useful one. Users should see the optimizer's message unless the SLP library found a real fault of its own in the file. Separately, copying a plain linear or quadratic problem fails, because the SLP library cannot copy problems yet. Copying such problems should work, and copying nonlinear problems should behave as it does now.

In `problem_read`, `QRVAreadprob` is tried first. If it fails, `QSLPreadprob` is tried, and if that also fails, `setQrvaErrIfNull` produces the exception. That exception reflects whatever error the helper picks up, which is probably the SLP one since it was the last call. For a file that is simply not an SLP file, that message hides the optimizer's real complaint. My plan is to capture the optimizer's text with `QRVAgetlasterror` right after its failure, before the SLP attempt can overwrite anything. If the SLP read also fails, I fetch its code and text with `QSLPgetlasterror`. I raise `qpy_solver_exc` with the optimizer's text when the SLP code is `QRVA_ERR_NOT_AVAILABLE` or the SLP text is empty, and with the SLP text otherwise. I still return through `setQrvaErrIfNull` with the exception already set. Whether that helper keeps an existing exception or replaces it still needs a look. Both buffers get a forced terminator at the last byte in case the libraries fill them to the end.

In `problem_copy`, `QSLPcopyprob` runs unconditionally, and the library cannot do that copy yet. The SLP problem holds more than its controls only when there is nonlinear content, so I guard the call with `problem_hasNonlinear(self)`. I considered letting the copy fail and ignoring a not-available code. That would still break nonlinear copies silently and would tie behaviour to an error code, so a guard on the actual need is cleaner. `QSLPcopycontrols` still runs every time, so controls carry over either way. The existing error branch reads whichever problem refused, and that branch is unchanged.

Tests should cover three cases. Reading a garbage file should raise with the optimizer's message. Reading a malformed SLP file should surface the SLP message. Copying a linear problem, and a quadratic one, should succeed with its controls preserved.